When the GUI fails to start, the keeper should get one line in Chinese saying why. Two cases fall short. First, the cause picked from what the platform plugin said is sometimes wrong. An earlier warning of the plugin's can be taken over the last one it gave before the loader gave up, and the loader's own "Could not load the Qt platform plugin" line is not a cause even when it comes as a warning. Second, a platform that starts but has no screen gets no such line. linuxfb without a usable framebuffer is the usual example. That line should name the missing or unopenable device, with the system's reason in Chinese.

guiStartFailure turns what Qt said before giving up into one line: "无法启动图形界面：图形平台“…”无法启动：…". The existing cases pin the common paths. Two gaps remain in how it picks the cause from the held messages. When a plugin such as eglfs warns more than once, the warning that explains the failure is the last one before the loader's line, not the first. In the eglfs example, "Failed to load EGL device integration" comes before "Could not open egl display", and the second is the real cause. The loader's own qt.qpa.plugin line, "Could not load the Qt platform plugin … even though it was found", also names nothing. It can arrive as a warning rather than info, and it must be passed over either way. I am adding both cases to NamesTheCauseQtGave so the choice of message is fixed: the last plugin warning wins, and the qt.qpa.plugin category never does.

The larger gap is a platform that loads fine but ends up with no screen. linuxfb does this when it finds no framebuffer or cannot open the one it was given. Qt does not abort there, so the guard's fatal path never runs. The keeper is left with English lines from the "default" category, or with a critical message that has no category at all. A new entry point beside guiStartFailure, noScreenFailure(platformName, said), builds the line "无法启动图形界面：图形平台“…”没有屏幕". The guard probably calls it after the application object exists and has no screens. The held-message conversion and the end-with-status-1 helper being pulled out in the guard source point that way, but how the guard detects the missing screen still needs a check.

A category-based choice will not work for linuxfb, because its lines carry "default" or no category. The framebuffer messages therefore have to be recognised by their text. "Unable to figure out framebuffer device" becomes "找不到帧缓冲设备". "Failed to open framebuffer /dev/fbN (reason)" becomes "无法打开帧缓冲设备 /dev/fbN（reason in Chinese）", with the device path kept as given. For the reason I need at least the two cases the tests cover: "No such file or directory" becomes 文件或文件夹不存在 and "Permission denied" becomes 没有访问权限. The trailing "linuxfb: Failed to initialize screen" is only an echo and must not appear. If no framebuffer message is present, the function falls back to the plugin's own warning, chosen the same way guiStartFailure chooses it. That is how vnc's "Failed to listen on port 5900" comes through while the unrelated QStandardPaths warning in "default" is skipped. If there is no framebuffer message and no plugin warning, the line stops after "没有屏幕".

The platform name in the line must have its arguments removed. "linuxfb:fb=/dev/fb7" should read as “linuxfb”, as guiStartFailure already does with "xcb:foo=1".

I still need to decide what happens with an errno text I have no translation for. The tests do not pin that. Keeping Qt's text inside the full-width parentheses seems better than dropping it, but the test helper in the other file now flags an ASCII colon after Chinese. Whatever form I choose has to stay clear of that, and of a blank after a full-width mark.

The new NamesWhyAPlatformHasNoScreen test compares whole lines. It should cover no device found, a named device that is missing, a device the user may not open, another plugin's own warning, and nothing said at all. Those five pin the order of preference, the wording, the full-width marks, and the removal of the echo line.